The circuit description (levels, elements, clocks, grid extents, level bound) sits directly on the program state, mixed in with UI and engine fields. Helpers such as the neighbour-value lookup and wire-signal setter take the whole state even though they only read or write circuit data. Circuit data should live on its own so these helpers can work with the circuit alone, and the evaluator tests need to keep compiling and passing afterward.

Today the tests reach circuit data straight off the run object: `r.s.Elements[led].Color`, `r.s.Levels.push_back(r.s.Levels[0])`, and `GetNeighbourValue(r.s, 13, 10, 1, 0)`. The production code in other files is moving those members, Levels, Elements, Clocks, MaxX, MaxY, LevelUBound and ElementCount(), into a `circuit` sub-object. It is also changing helpers like GetNeighbourValue, SetWireSignal, PageFileName and PrintSaveArea to accept that sub-object instead of the whole state. Once that happens, these tests stop compiling. I considered keeping forwarding accessors on the state so the tests would compile unchanged, but that hides the new boundary and lets code keep depending on the whole state when it only needs the circuit. So I'm rewriting the accesses to go through `s.circuit`.

In this file the changes are mechanical. The tri-state test passes `r.s.circuit` to GetNeighbourValue. The LED test sets the element colour through `r.s.circuit.Elements` and copies level 0 into a new "inner" level through `r.s.circuit.Levels`. Calls that need the engine, like `EvalLED(EngineOf(r.s, r.e), …)`, stay as they are, since EngineOf still takes the full state. The assertions shouldn't change: the coupling diode still sees what the gate drives, and the inner-level copy still runs without being drawn. If these tests pass unchanged apart from the access path, that confirms the move preserves behaviour. Other test fixtures such as Level0 and the control-panel tests need the same rewrite.